When the circuit editor exports a tripole to pst-circ, the component's name goes into LaTeX as raw text. A tripole drawn rotated, or a potentiometer, mixer or circulator, then shows a label like "R_1" or "V=5" as broken or plain text. Other labels, such as dipole voltages, are already typeset as mathematics. The tripole's name should be typeset the same way.

In TTripole::EcritLatex, Fnom is written unchanged in two places. One is the brace group after "(A)(B)(C)" inside the \rput for a rotated tripole. The other is the label group for tpotar, tMixer and tCirculator. Elsewhere the code wraps labels with TexteMath, which adds the dollars and protects an "=" as "{=}". The plain name is out of step with that: a subscript or an equals sign either fails to compile or prints literally. TCarrefour's \uput label and the motor's node text have the same gap, so they get the same fix.

I use TexteMath rather than ValeurCle. These names sit in a pst-circ argument group, not in a TikZ key, so commas and colons need no extra bracing. TexteMath returns an empty string for an empty name, which keeps the "{}" group empty as before. It now also leaves a name that already contains "$" untouched, so a user's own math is not doubled. A test should check the rotated-tripole and potentiometer output for a plain name, a name with "=", and a name that is already in dollars.